An MP3 without a frame index whose first frame has a single bitrate bit flipped does not open the way the same file does when that frame's bitrate byte is damaged more heavily. It should open all its audio, report only the first frame as damaged (623 sample frames missing from the start) and not take stray header-like bytes in the audio for the stream.

Right now `MpegConfirmedHeader` accepts a header when the next header of the same kind sits at the length it gives, or when that length ends the file. Flipping one bitrate bit gives the first frame a length that lands on no header, so that header is not confirmed and the scan moves on into the audio. There, two stray bytes that happen to look like headers can point at each other and pass for the stream. I plan to also require the header after the next one to follow, or a tag there (TAG, APETAGEX, LYRICS, ID3), or the end of the file. If that third position is past the end of the file or past what was read, the header still counts as confirmed, so short buffers and last frames keep working.

Loosening the repair path further would let more wrong readings in, so I am tightening it instead. In `MpegWalkFrames`, a valid header of the stream's own kind can be read as damaged in its length. For those, I accept the repaired length only if at most one bit differs under mask 0xF2 of byte 2. The new test should expect the same outcome as the neighbouring bitrate case: 663023, `IDS_AUDIO_DAMAGED`, and 623 missing sample frames at frame 0.